The demo discs show nothing when a battle effect plays. Disc file 201, the interface pages, is all zeros. The colour tables in disc file 646 hold only the generic ramps, and the sprite-table records have no rows for the effect sprite ids. Glows, stars, rings, screen flashes and pattern overlays therefore come out blank or in the wrong colours. The demo should carry synthetic effect pictures, their palettes and the matching sprite rows, so that effects are visible and animate when running off a demo disc. Tests also need to be able to get at the effect-aware colour tables.

Right now DemoStageFiles pushes file 201 as a zero-filled vector of 0x20000 + kPageBytes bytes. It builds file 646 from an anonymous-namespace ColourTables() that fills 208 rows of 15 colours with simple r/g/b ramps. DemoSpriteTableRecord already delegates to per-feature painters, DemoSkySpriteRows and DemoCursorSpriteRows. The effect data is simply missing from all three places.

I'll follow the existing sky and cursor pattern and put the effect work in its own demo_effects unit. That unit covers the cell and pattern painting into the interface pages, the effect palettes and the effect sprite rows, and this file only calls into it. Building those pictures inline here would bloat a file that is mostly about stage records and meshes. File 201 keeps its size because DemoInterfacePages allocates the same 0x20000 + kPageBytes. PaintDemoEffectPalettes runs after the ramps, so the effect palettes (3, 4, 8, 9 and ghost 10) overwrite the generic rows and the other rows stay as they are. DemoEffectSpriteRows goes last in DemoSpriteTableRecord, after the sky and cursor calls. It sets only the effect ids' rows and leaves other rows alone.

I also want tests to be able to check the palettes. So I'll move the colour-table builder out of the anonymous namespace, rename it DemoColourTables, and declare it in the header with a note that it includes the effect palettes. The closing of the anonymous namespace moves up above it. A test should pin that file 201 keeps its size but is no longer all zeros. It should check that file 646 differs from the plain ramps in the effect palette rows, and that the sky and cursor rows are unaffected by the new sprite-row call.